When the randomized-operations test fails, the failure message gives only the seed, the step and the operation. That is too little to see what the system was doing just before things broke. The failure output should also show the recent activity log, so failures can be diagnosed without a replay first.

In the RandomOps EveryStepKeepsTheInvariants loop, each step prints the seed, the step and a description. Then, unless a failure already happened, it runs CheckInvariants. If HasFailure() is true, it prints one "FAILED at seed ... replay: SHELVONX_SEED=..." line. So the only clue to the system state is the per-step trace of the test's own operations. What the daemon or tool actually logged is lost. A replay with the seed works but is slow. Dumping the tail of the log right at the failure point is cheaper.

I'll open a block on HasFailure(). In it I print the output of m_root.Ctl({"log", "-n", "60"}), then the existing FAILED line, so the replay hint stays last and easy to spot. Sixty entries is probably enough context without flooding the output. The log command might itself fail or return empty output in a broken state. Printing .out as-is covers that, since empty output just adds nothing. No assertion is added on the log call, so it can't mask the original failure.